When an item can't be opened, in its default application or a chosen one (for example because no application handles its type, or the desktop entry is missing), the failure only goes to the console or goes nowhere. The user should get an alert naming the file and the reason.

Right now the DesktopServices interface only answers yes or no. openInDefaultApplication falls back to QDesktopServices::openUrl whenever GIO fails, so a missing application or a failed launch disappears into an opener that fails out of sight. openWithApplication just writes to the console. So neither can give the caller a reason to put in front of the user. I'm adding an optional BladOperacji pointer, defaulting to nullptr, to both pure virtuals. That way existing callers and the test fakes still compile with only their signatures touched. The header needs BladOperacji.h for this.

In SystemDesktopServices, the GIO reason gets passed through. The Qt fallback stays only for the case where the type itself is unknown. The overrides and the fakes have to match the new signature. BytSystemuPlikow's open helpers now return bool, so the action layer can raise the alert. A test should check that a missing desktop entry produces one alert, with the file name in the message text and the entry name in the informative text.